Two numeric routines misbehave on finite inputs near the edges of the floating-point range. Balancing a matrix whose off-diagonal row and column norms lie farther apart than the type's range can turn a finite matrix into infinities and NaN. Quaternion norm and normalisation fail when the squares of the components overflow or underflow. The norm comes back infinite or zero, and the "normalised" quaternion comes out as zeros, or unchanged and not of unit length. Finite input should give finite, meaningful output, and ordinary balancing and normalisation must keep working as before.

In the templated `balance`, each row i gets a radix-2 factor f from a loop that multiplies or divides f by the radix until the row and column norms come close. When (c + r) / f < 0.95·s, it sets g = 1/f, multiplies row i by g and column i by f. Nothing checks that f itself, or 1/f, is a representable finite number. Take a 2×2 matrix with zero diagonal, one off-diagonal entry at denorm_min and the other near the type's maximum. The loop pushes f past the range, so it becomes infinite, or its reciprocal does. The scaling then multiplies by infinity or by zero, and zero times infinity gives NaN.

The fix I want is narrow. I compute invF = T(1)/f once, and scale the row only when the existing acceptance test holds and both f and invF are finite. Otherwise that row is left as it is for this pass. I also reuse invF as g rather than dividing twice. I considered clamping f to the largest finite power of two instead. But a clamped factor can still push entries into subnormals, where multiplying by a power of two stops being exact, and the similarity quietly loses bits. Skipping keeps every scaling that does happen an exact power-of-two similarity. The loop still ends, because a skipped row does not clear `done`. The declaration comment for `_PRM_MATRIX_MatBalanc_32f`/`_64f` has to say that such a row is not scaled.

For the quaternion functions, `PRM_POSE_QuatNorm_*` probably forms the plain sum of squares. That overflows for components around 1e200 in double or 1e30 in float, and underflows to zero for components around 1e-200 or 1e-320. Normalisation built on that norm then divides by infinity, giving zeros, or sees a zero norm and returns the input unchanged. The remedy is probably to scale by the largest absolute component before squaring and undo the scale after the square root. Normalisation should use the same scaled norm, so the output really is q/|q|. That code still needs a look and a rewrite. The zero quaternion must still be copied through as zeros, and writing in place must give the same bits as writing to a separate output.

Some edge cases matter for the tests. The tiny/huge pair has to be tried in both orientations, since f goes up in one and down in the other. In double I want denorm_min against 1e308 and 1e-310 against 1.7e308, and in float denorm_min against 3e38. With zero diagonal the product a01·a10 is invariant under any diagonal similarity. Because scaling is by powers of two, or skipped, the product must match exactly, and the diagonal stays exactly zero. A case inside the range must still balance, or the guard might be suppressing real work. For 1e300 against 1e-300, the two entries should end within a few powers of two of each other, |log2(a01/a10)| < 3.

The quaternion tests should check the norm relative to the known value, with a tolerance of about 1e-6 for float and 1e-14 for double. They should check each normalised component against q[i]/norm, that the squared length is near 1, and that in-place and out-of-place results are identical. The cases are 1e200, a 3-4-5 at 1e300, a 3-4-5 at 1e-200, the subnormal 1e-320, and float analogues at 1e30 and 3e-30/4e-30. The zero-quaternion check writes into an output prefilled with ones, to prove zeros really are written.

The test file needs `prm_pose.h` for the quaternion entry points. It can reuse the existing `allFinite` helper to report the whole matrix when an element goes non-finite.